The recording call list still has its own hand-written copy assignment, with chunk-reuse logic that has to be kept in step with how calls are stored. Nothing should need to copy a whole recording by assignment any more. It should go, so there is less to maintain and no heavy copies happen by accident.

CallList::operator= does several things. It returns early on self-assignment and works out how many chunks of kChunkCalls the source fills. It allocates more chunks with make_unique_for_overwrite only when it has too few, and never frees extra ones. It then copies the stored calls chunk by chunk with std::copy_n, bounded by std::min, before copying texts_ and size_. It is the only user of <algorithm> in this file, so that include can go with it. Since chunks_ holds unique_ptr arrays, removing the operator probably leaves CallList with no copy assignment at all, rather than a default one.

The declaration in the header has to go as well. I need to check every place that assigns one CallList or recording surface to another and move those to move assignment or rebuild the list. A test should pin down that CallList is not copy-assignable while moving and clear() still work. Existing record-and-replay output should stay unchanged.